An output file written into a folder every user may write, such as a shared folder where a scheduled run writes as root, can end up somewhere it should not. A symbolic link another user puts at the name is followed, including one that points to a name that does not exist yet. Another user's file that the operator happens to be allowed to change (mode 0666, say) is replaced. Only a plain file of the operator's own that he may change should be replaced. Anything else should be refused with a clear reason and left as it was, both when the file is made and just before it is put in place.

Today `OutputFile::checkTarget` looks at the target through `QFileInfo`. It refuses something that exists and is not a file, and a file that is not writable, using the system's "没有访问权限" wording. `QFileInfo` follows symbolic links. A link to a writable file therefore passes as a writable plain file, and a link to a name not there yet does not exist at all as far as that check knows. The copy for `Start::FromTarget` then works with whatever the link stands for, and the rename replaces the link itself. Writability is also the wrong question for another user's file. A root-owned 0666 file passes, and the present test even pins that down, expecting "replaced" for the 0666 case.

I want the check to look at the name itself with `lstat`. A symbolic link is refused outright with its own reason, "这是一个符号链接，不是普通文件". Anything that is not a regular file keeps the existing "不是文件" refusal. A regular file owned by someone other than the effective user is refused with a reason that names both users, in the form "这是用户 root 的文件，本用户（nobody）不能替换它". That needs a uid-to-name lookup with a fallback to the number. Only for the operator's own file do I still ask whether he may write it, through `faccessat` with `AT_EACCESS`. That keeps the EACCES wording the backup's Qt-saved file gives. I prefer an ownership test to tightening the writability test, because the folder's permission, not the file's, decides whether the rename can replace it. A file owned by another user is not the operator's to replace, whatever its mode.

A check made only at construction leaves a window. Someone can place a link at the name while the temporary file is being written. So the same standing check has to run again just before the rename. The temporary file itself should be created with O_EXCL, so it never opens a name someone placed first. With that, `temporaryName()` is better kept as a stored name than read back from the `QFile`. I also want a choice of owner-only permissions for the new file. That becomes a third constructor parameter with a default, so existing callers keep working. The header comment needs to describe all of this.

The other-user test helper probes "as the backup tells it" by opening a `QSaveFile`. Since the backup goes through the output file as well, it should ask `checkTarget` and report the `reason()` it throws. Otherwise its expectation would drift from what the backup actually says.

In this test file, the other-user test becomes a loop over 0644 and 0666 on root's file. Both starts must give the owner-naming message and reason, and the file and folder must stay untouched. The test then hands the file to nobody with chown. At 0444 both starts are refused with the same reason `QSaveFile` gives, which should be "没有访问权限". At 0644 both succeed. Empty writes "mine" and FromTarget appends, so the content ends as "minemine". The repeated `runAsOtherUser` body is worth folding into a small lambda taking an optional extra step, which needs `<functional>`.

A new test covers a 1777 folder holding a link to an existing file, a link to an absent one, nobody's plain file (root runs only) and a named pipe. Each is tried with both starts. Each must be refused with the expected reason and a message naming the target. Nothing may appear beside it, the link's target must keep its content, and the absent name must not be created. A final case plants a link after writing and expects `commit()` to refuse it.